When the stiffness system is singular, both the dense and the sparse solver report only the bare singular-system message. That leaves the user no clue where to look. The error should name the node and the direction (dx, dy or rz) that has no usable pivot, so the user can find the unheld or loose part of the model.

Today every solver throws a plain FatalError carrying kSingularSystemMessage with status 1. By the time the model catches it, the solver's own knowledge of where it failed is gone. I want an exception type in this header that derives from FatalError. It keeps the same message and status, so existing catch sites and callers that compare status keep working. It also carries the index of the unknown with no pivot and, where the solver can tell, how many unknowns were left without one. The count defaults to 0 when the solver cannot tell. The header then has to include FatalError's header.

I prefer a typed exception to formatting node text inside the solvers, because the solvers know nothing about nodes or components. The model maps the index to a node (index / 3) and a component and builds the longer text. The dense solver has to undo its column exchanges to report the original unknown, and CHOLMOD has to map back through its permutation. Tests should check that the message still begins with the singular text, that the status stays 1, and that both solvers name the same free node.